The set-up and the repair pass register any component file that sits in the system folder, even one that is an older or changed file and not the tool's own copy. Only the tool's own copies should ever be registered. Under repair, a component that still needs registering but is not the tool's copy should be copied again before it is registered.

Today firstRunSetup calls callDllRegisterServer on every component it marked, and checkAndRepairComponents registers every present component that is registered and passes needsRegistration, with no check on what the file actually is. A file left over from an older install, or one that has been changed, gets loaded as it stands. I want the registration step gated on m_files.isOwnCopy in both passes. In first-run set-up, a file that is not the tool's copy is just not registered, because that pass already passes over failures. In repair, I also mark such a component as stale, meaning present, due for registering and not the tool's copy, so it is copied afresh alongside the absent ones.

I check isOwnCopy again right before registering. If the fresh copy fails because the system folder cannot be written, the old file is still present and must not be loaded. That component then counts as not registered, so allRegistered goes false, and the copy error closes the report as before. The header comments need to say the component may be left missing or unregistered.

Tests should cover three cases: a stale file is recopied and registered, a stale file whose copy fails stays unregistered with the reason reported, and first-run set-up skips a file that is not the tool's own.